The initializer of `onRecord` in `ConvWindow::SelectBLOB` no longer matches what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. The code should be laid out as the formatter wants, with no change in behaviour.

Today `onRecord` is built from a guard and a call to `engine_detail::ReadableRecord(*this, True, "SelectBLOB", "Tabelle: EMAIL, Datensatz 1")`. The `&&` sits after the guard, and the call's arguments are wrapped and aligned under its opening parenthesis. Under the formatter's current settings the call probably fits on one line once the right-hand side starts on its own line after `=`. That is the layout to take: break after `=`, then the guard `(!counted || n > 0) &&` on one line and the whole call on the next. The guard, the call's arguments and the short-circuit order all stay exactly as they are. This is whitespace only.

I do not hand-tune the layout differently, because the aim is that the formatter leaves this line alone. The same pass probably touches other files, such as `TransferContents`, `dbSaveContents` and several tests. Those should be reformatted with the same settings so that the whole tree passes the check together. No behaviour test is needed. What should hold is that a format check on the tree comes back clean, and that the build and the existing conversion tests pass as before.